A project-wide slim lock type named TSlimLock is being introduced so that globals guarded by std::mutex can use it instead. The Windows thread inbox already defines its own private helper with that exact name: a scoped guard that takes its SRWLOCK exclusively. Once the shared header is visible in this file, the two names will clash, and the inbox's guard no longer says what it does next to the new type. The inbox must keep building and behaving exactly as it does now. Its helper needs a distinct name that describes what it does.

Today the inbox's anonymous namespace holds a small RAII class, TSlimLock. It takes an SRWLOCK by reference, calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and cannot be copied. Hand uses it around queue_.Push and again around queue_.Withdraw when PostMessageW fails. Call holds it across its wait loop on entry->State. RunPending takes it briefly around TakeNext and again when it marks an entry Done. Each time the guarded object is the member lock_.

A shared TSlimLock is arriving for use as a std::mutex replacement, for example for priceBusLock and downloadFrontEndLock. Names in an anonymous namespace are visible in the enclosing scope. So if the shared header reaches this file, directly or probably through a common include, the unqualified TSlimLock inside the TWinThreadInbox members becomes ambiguous. Even without a compile error, two unrelated types with one name would mislead readers.

I could instead drop the local guard and use the shared type, but that type is the lock object itself, not a guard over a raw SRWLOCK. The inbox pairs lock_ with the condition variable changed_. Call's loop probably sleeps on changed_ using lock_ directly, so it needs a plain SRWLOCK. Moving to the shared type would mean changing lock_'s type and how Call waits, which is a behavioural risk for no gain. Renaming the local guard is the smallest fix. I'll call it TExclusiveSrw, which states that it holds an SRW lock in exclusive mode, and change all five call sites. The comment about never holding the lock while work runs still applies as written.

Nothing about locking order or scope changes, so the inbox should behave exactly as before. A test should confirm that the file builds with the shared header included. Existing inbox tests should still pass: Hand returning nullptr when the post fails and the work is withdrawn, Call returning true once work is Done, and RunPending draining the queue. I should also search for other files that define their own TSlimLock and would clash the same way.